The names accepted by --criterion are spelled out separately in several places. The option parser, its usage text, the best-linear runner and the nonlinear catalogue each keep their own string or if-chain. Each program knows its own set: aic, aicc, bic, cp and adjr2 for best linear models, aic, aicc and bic for nonlinear families, and aic, aicc, bic and cv for curves. These copies can drift apart, so the option parser could accept a name that a later stage rejects, or the help could list a different set. The accepted names, matched in any case, the error messages and the help text should all come from one definition per program.

Today criteria_of returns a hard-coded pipe-separated string per model_kind. The --criterion rule lower-cases the value, wraps the list in bars and searches for "|name|", with an extra check that rejects an empty value or one holding a bar. The usage text concatenates the same raw string. Meanwhile the best-linear runner re-parses o.criterion with parse_subset_criterion and has its own "aic, aicc, bic, cp or adjr2" message. The nonlinear parse_criterion runs a separate tolower if-chain. That is four spellings of overlapping facts.

I want a shared criterion header that holds an identifier for each criterion, sets of them (subset_criteria, family_criteria, degree_criteria), a case-insensitive criterion_named(text, allowed) that returns an optional, criteria_list(set, separator) for messages and help, and criterion_label for the canonical lower-case name. criteria_of then returns a criterion_set, with 0 for kinds that take no criterion. The option rule stores criterion_label(*named), not the lowered input, so later stages see the canonical spelling. The bar-substring trick goes away along with its edge cases around empty or bar-containing input. The runner and the catalogue move to the same helpers. The runner's message now uses criteria_list with ", ".

Tests should pin the behaviour down. Mixed case is accepted ("AICc", "Bic", "ADJR2"). A name outside the program's set is rejected: cv for subsets, cp for families. Empty input and input with a trailing space are rejected. criteria_list gives "aic|aicc|bic|cp|adjr2" by default and "aic, aicc, bic, cv" with a separator. The help and error text for --criterion must keep listing the same names as before, in the same order.